The play span for the visible part of the spectrogram only accepts 32-bit column, scroll, width, hop, column-count and sample-count values. A very long signal can have more columns or samples than fit in 32 bits, so the start column or sample range would be cut or wrapped. The function should accept values past the 32-bit range and still produce the correct sample span. A test should cover a case where the columns are beyond 32 bits.

Today visiblePlaySpan takes six std::int32_t arguments. Inside it already does 64-bit arithmetic: it widens scrollPosition before adding the width, and it widens startColumn before multiplying by hop. So the only limit is at the interface. Any column index or sample count above the int32 maximum is truncated before the function can handle it. The existing FarRightWithoutOverflow case only checks the edge at kLargest.

I'm widening every parameter to std::int64_t. Because the inputs are then 64-bit, the explicit widening casts and the comment about them can go. The renamed parameters, firstShown, shownCount and frameCount, describe the visible range in frame terms instead of widget scroll terms. The rest stays the same. A non-positive hop or shownCount gives an empty span. A negative start, or a start past the last shown column, gives an empty span. The end is clamped to sampleCount.

The companion helpers need the same widening. columnOfSample should return int64 rather than cast down. lineInView and followedScrollPosition should take an int64 column but keep returning int32 positions, with a clamp before narrowing. The tests' SpanCase fields become int64 to match.

The new test case should pin down a start column of 5,000,000,000 with first shown column 4,999,999,990, 100 shown columns, hop 64, and plenty of frames and samples. The expected span then runs from 320,000,000,000 up to 5,000,000,090 × 64. The old FarRightWithoutOverflow case should stay as it is.